The helpers that run the test program's message loop until a condition holds, or until what was already posted has been delivered, are only reachable through the display-event test support header. Plain GUI tests that just need to pump messages can't use them without pulling in display machinery. The global cleanup listener also carries its own copy of the same loop. These helpers should be available wherever a test sets up a GUI.

Right now runMessagesUntil and deliverPosted are declared beside the display-event helpers and defined next to WindowWatch and handleDisplayEvents. So a test that only needs the JUCE message loop has to include the header built around QueuedEventWaker. LeftWindowsCloser, in the Gui support file, works around this with its own inline loop. It posts a callAsync and then spins runDispatchLoopUntil(5) for up to 2000 turns until the post arrives. That copy waits through only one hop, and its bound is a turn count, not a time.

I'll move both definitions into the Gui support file, just after ScopedGui's destructor. Their declarations go in Gui.h, keeping the 60'000 ms default for boundMs, and Gui.h gains an include of <functional>. The display header then includes Gui.h so existing callers still compile, and its comment points to Gui.h. LeftWindowsCloser calls deliverPosted after cancelAllModalComponents. That means it now also waits for whatever those deletions post in turn, up to three hops. The other option was to keep the helpers in the display header and have Gui include it, but that would make the basic layer depend on the display one. Existing tests that call the helpers should behave the same. I'll check that a test with a lingering alert or menu still ends with it deleted.